On a copy-on-write disk such as btrfs, the switch's state databases (core.db and sofia_reg_internal.db) and their rollback journals are written the copy-on-write way. When the disk is full, writes and commits can then fail part-way. The files and their journals should be written in place wherever the file system allows it, and there should be a way to check afterwards whether a given file actually is.

Right now this file has only copiesOnWrite, which tells whether a folder lives on a copy-on-write file system. StateDb::open uses that answer just to pick a journal mode. Nothing turns off copy-on-write for the database files themselves. On btrfs that means every overwrite needs fresh extents, so even rewriting pages that already exist can run out of room. I want two helpers. writeInPlace sets FS_NOCOW_FL on the folder and on each file. writesInPlace reports whether a path carries that flag, so open can record it per file and chooseJournal can take it into account. The kernel only accepts the flag on an empty file, and a file created in the folder inherits it from the folder. So open has to call writeInPlace on the folder and on the four paths (both databases and both journals) before openOne creates them. Files that already hold data are left as they are.

Edge cases: paths that do not exist yet are skipped, because the open fails. File systems without these flags fail the ioctl, and the helpers quietly treat that as "not in place". I open with O_NOFOLLOW and O_NONBLOCK so a symlink or a FIFO is never followed or blocked on, and O_CLOEXEC so the descriptor is not passed to children. The ioctl reads and writes an int, which is how the kernel handles this call in practice. A test on a loop-mounted btrfs should assert that writesInPlace holds for both databases and both journals after open.